A 650D clip with a 1808×727 raw buffer and no RAWC block currently gets no 720p focus-pixel layout, so its focus pixels stay uncorrected. Such footage should be recognised as 650D 720p video without any extra command-line options. The EOS M's forced crop_rec case at the same size must keep working.

The detection test is a data-driven table. Each row gives a spec (camera, buffer width and height, and what are probably two crop or RAWC-related values), the FocusPixelLayout we expect, extra arguments, whether detection should succeed, and a substring of the description. A 1808×727 buffer with zeros for the last two spec values already appears for the EOS M, but only with "--is-croprec", where it resolves to Mode::CropRec720. Nothing covers a 650D at that size with no options. My reading is that detection gives up when RAWC information is missing, when it should fall back to a size-based choice of the 720p video mode. That still needs checking in the detection code.

I want the fix in the mode-selection logic, not in a per-camera table. A 1808×727 buffer with no RAWC should map to Mode::Video720 by default, and "--is-croprec" should still force CropRec720 for the EOS M. The new test row pins this down: kEos650D, Mode::Video720, the third layout field false, no arguments, success, and a description containing "650D, 720p,". Keeping the crop_rec row next to it guards against the default hiding the forced case.